The Modbus exception answer (address, function with bit 7 set, code, CRC) is built in two places, once in the fault injector and once in the simulated device. The two copies can drift apart. One shared builder should produce it, so injected exceptions always match the device's real ones.

Right now the fault injector has its own anonymous-namespace helper, exceptionFrame. It copies the request's address byte, ORs 0x80 into the function byte, appends the code and passes the result through withCrc. The device code's exceptionAnswer does the same byte for byte, except that it takes a ModbusException instead of a raw uint8_t. I want a single builder. I'll put exceptionAnswer(QByteArrayView, uint8_t) next to withCrc and crcMatches in the CRC/frame utility, since it only needs withCrc. The device's typed helper can stay as a thin wrapper that casts the enum and calls vt12sim::exceptionAnswer. That way its callers don't change.

I drop exceptionFrame, and shape() calls the shared function with the code still drawn from between(1, kHighestExceptionCode). Both copies index request[0] and request[1] without checking, so requests shorter than two bytes are probably guarded upstream, and that needs a look. A test should check the exact bytes and CRC for a known request and code, and that the injector's output equals the device's output for the same inputs.